Home Assistant's MQTT discovery breaks for many real station names. Today the station name goes straight into the discovery node id and the object id, as "tavelkorn_<station>". Names like "Küche", "Keller Ost" or "dach.lan" contain characters Home Assistant does not accept there. Home Assistant then drops the config without any message, and the station never appears.

Discovery ids should stick to what Home Assistant accepts. Umlauts should stay readable, two different names must never collapse into one id, and ids must stay stable across releases. The configs should also stop using the deprecated object_id and should name their origin.

Right now both discoveryPayload and problemDiscoveryPayload build their id as "tavelkorn_" plus the raw station name. They use that id for the unique_id and object_id, and the device object is built from it too. The discovery topic has a node id of the form tavelkorn_<station>. Home Assistant accepts only [a-zA-Z0-9_-] there, and only lowercase [a-z0-9_] in an entity id, with no doubled or leading/trailing underscores. Any station name with a dot, a space or an umlaut produces a config that Home Assistant silently discards. Home Assistant also logs when a discovered entity has no origin, and object_id is on its way out in favour of default_entity_id.

I want one function, discoveryId, that the payloads and the publisher's topics can share. For each character it:
- spells out umlauts and ß (ä→ae, ß→ss, ẞ→SS) so "Küche" reads as Kueche rather than K_che;
- keeps characters that are already in the allowed alphabet;
- turns everything else into "_".

Substitution alone is lossy, because "dach.lan" and "dach_lan" would collide. So whenever the result differs from the input, I append "_" and the first kDiscoveryHashDigits hex digits of the SHA-256 of the original UTF-8 name. A name that is already clean keeps exactly the id it had before, so existing installations see no new entities. Appending a hash only when something changed is the smallest way to make the mapping injective without touching names that already worked.

I normalize to NFC before spelling out. That way "u" plus a combining diaeresis is spelled "ue" just like a precomposed "ü". I hash the original, not the normalized form, so the two spellings still end up with different hashes. I work on toUcs4 code points so characters outside the BMP become a single "_" rather than two. Any character that is kept is ASCII, so narrowing it to char16_t is fine.

defaultEntityId builds "<domain>.<discoveryId>_<entity>". It lowercases, folds every non-alphanumeric character (including "-") to "_", collapses runs of underscores, and drops underscores at either end. The result then satisfies Home Assistant's entity-id rule. Both payloads get it instead of object_id, and both get an "o" origin object with name, version and kTavelkornHomepage from the version header. That header, QCryptographicHash and <algorithm> need including.

Elsewhere:
- The header has to declare both functions and the digit constant.
- The topic comments should say <discovery id>.
- The publisher should compute the id once and use it for the config topics.
- The publisher should log where Home Assistant will find the station, and mention the renaming when the id differs from the plain form, because a silently dropped config is exactly what users cannot diagnose.
- The station's own state topics keep the real name.

Tests should pin exact ids and entity ids for a table of names: plain, capitals with a hyphen, a dot, a space, an umlaut, ß, and a combining diaeresis. The hashes must never change between releases. Each result should also be checked against the node-id character class and Home Assistant's entity-id regex.